Every edit recounts the whole document's statistics, including sentences and paragraphs, only to refresh the status bar's word, character and reading-time figures. Large documents pay for this on every keystroke. The status bar should stay current cheaply. Full statistics should be computed only when something actually displays them.

Today EditorController::updateCounts runs DocStats::compute over view->text() on each change, stores the result in m_stats and emits statsChanged. The status bar reads stats() for words, characters and reading minutes, so every edit costs a full pass over the text, sentence and paragraph detection included. The view already sees each contents change with its position and length. So the view can keep running totals by subtracting the counts of the whole lines an edit replaces and adding those it writes. The controller can then mark the full stats stale and recompute them lazily in stats(), for the stats popover.

In this interface I add an optional runningCounts() query, defaulting to nullopt. A view that doesn't track counts, such as the test fake, keeps the whole-text behaviour. The comment must say that sentences and paragraphs stay 0 in these counts. The edge cases are CRLF, combining marks, emoji, multi-line pastes and undo. A test should apply random edits and check that the running counts equal a whole-text count.